The mixer tests build their quiet square-wave WAVE file with a hand-written RIFF encoder: header fields, format chunk and sample loop all live inside the test file. Other tests probably need the same kind of test sound. The wanted outcome is a single shared square-wave builder that these tests use, so the format is written and maintained in one place.

Today `Wave(samples)` in the mixer tests writes a full RIFF header by hand. It is mono, 16-bit, 22050 Hz, with byte rate 44100 and block align 2. The data chunk alternates between 0xFC00 and 0x0400 every 50 samples. That is a self-contained WAVE encoder sitting in one test. The new option and startup tests now exercise volumes and sounds, so they probably want a similar clip, and copying this encoder again would let the copies drift apart. I'll move it into a shared helper, `testing_support::SquareWave`, declared in tests/unit/square_wave.h. The helper takes the sample count and the amplitude, and `Wave` forwards to it with 0x0400.

I'm keeping `Wave` as a thin wrapper rather than rewriting every call site. The mixer tests still read the same way, and this file stays small. The helper must produce the same bytes as before, meaning the same header values, the same 50-sample half period, and a low level that matches 0xFC00 for amplitude 0x0400. Otherwise the mixer expectations could shift. I still need to check how the helper builds the negative level. The existing mixer tests passing unchanged is the main check. A direct test that compares the helper's header fields and the first few samples would also pin the format down.